On Wayland, a compositor may maximise or resize a fixed-size template dialog, and Qt's own title bar offers a maximise box anyway. The dialog then refuses the size it is given and the compositor ends the connection, which kills the program. The dialog should survive this and return to its own size.

The dialog keeps the template's fixed size, so its window's maximum equals its minimum. When the compositor sends a maximised or full-screen xdg_toplevel.configure, the window must take the given size, and a capped maximum makes that impossible. Qt's client-side title bar also shows a maximise box whatever the dialog's flags say. I lift only the QWindow's maximum and keep the widget's fixed size, so nothing in the program resizes the dialog. I do it in eventFilter on the first Expose where frameMargins() is non-null, which means the title bar is Qt's. With server-side decorations the margins are probably null and the cap stays.

Afterwards the dialog should go straight back to normal state. A compositor ignores a request that changes nothing it has already seen, so I set WindowNoState only after a frame at the given size has been painted, queued from paintEvent. Edge drags snap back to minimumSize() through a queued resize, except while leaving full size. A test on a Wayland session should pin down that the program survives maximise, full screen and edge drags, and that the dialog returns to its template size each time.